The configuration dialog cannot be translated. Its OK and Cancel buttons, the "Menu tree" header, the "Live Preview" check box and the "No properties for the Top-level Foldline!" message are all fixed English literals. Because of that, a translation loaded for the user's locale never reaches them. The rest of the interface is being made translatable, including the live preview's messages and the animate-speed dialog, so these strings need to be picked up by the translation tools and shown in the user's language. The tree's accessible name should follow whatever the header actually says.

Right now CDlgConfig builds its visible texts from QStringLiteral. That covers the OK and Cancel captions on the CIconButtons, the live-preview check box and the label shown when the top-level node has no properties. The tree header and the tree's accessible name both come from a file-scope constant, kTreeName, in an anonymous namespace. None of these literals is marked for translation, so lupdate never extracts them and no loaded translator can replace them at run time. The window title "Quillary Foldline 1.1" is a product name with a version, and I will leave it as it is.

The natural fix is to wrap each user-facing string in the class's tr(). CDlgConfig is a QDialog subclass, so tr() is available in its member functions and gives the strings the dialog's context. A file-scope constant would call tr() too early, because it is built before any translator is installed. I could keep it and mark it with QT_TRANSLATE_NOOP the way kUnavailableText is handled in the live preview. But it is only used in two adjacent lines, so dropping it is simpler. I put tr("Menu tree") on the header, then read the accessible name back from headerItem()->text(0). That way the header and the accessible name can never drift apart and the text is translated only once. The namespace becomes empty and should go.

One edge case is timing. tr() is evaluated once, when BuildControls, BuildTree and BuildLayout run. The texts will therefore follow the translator installed at construction, not a later language switch. That fits the dialog being created on demand, but a changeEvent retranslation would be a separate job. The widgets built by other classes have their own contexts and are handled in their own files.

A test should open the dialog with a translator loaded and collect its texts: the direct-child push buttons, the check boxes, the context-menu entries, the tab and page captions, and the preview pane's buttons and message. It should check that each one comes out translated. It should also check that none is left empty and that the tree's accessible name equals its header text.